In the RAM, SFR and XRAM memory windows, the last row often ends in a few empty cells when the window width does not divide the memory evenly. Those cells hold no address, yet a left or right click there should not count as choosing a cell. It must not pick a phantom byte, and it must not drop the cell the user chose before. Until a real cell has been chosen, the popup should not offer a field format for such a click. The chosen cell, its highlight and the popup must describe actual memory, not empty space past the end.

Each memory window records the cell the user chose in a pair of globals: RamSelRow/RamSelCol, SfrSelRow/SfrSelCol and XramSelRow/XramSelCol. The popup decides whether to offer a field format from that choice. The grid's model marks real bytes with AddressRole, so cells in the tail of the last row have no valid AddressRole. I still need to check the click path in TMemoryGridView and the memory form. Probably a press with either button takes whatever index lies under the mouse and writes it into the selection globals without asking whether that index has an address. A click past the last byte would then choose a cell that does not exist, or replace a good choice with it.

The fix belongs where a click turns into a choice. If the index under the mouse has no AddressRole, neither the left nor the right button should change the stored row and column or the view's selection. The popup should then behave as if that click never chose anything.

I could instead drop ItemIsSelectable from the model's flags for those cells. That would stop the view's own selection, but probably not the code that writes the Sel globals or the right-click path that feeds the popup. The address check has to sit on the choosing path itself, for both buttons.

Edge cases:
- A click in the tail before any cell was chosen must leave the globals at their reset value of 0 and offer no field format.
- After a real cell is chosen, a tail click must keep that choice, its selection highlight, and the field-format offer.
- The stored column appears to be offset from the model column: clicking model column 0 should yield Col 1. I will keep whatever mapping the existing code uses rather than change it.

The test should cover all three windows and both buttons, resetting the globals to 0 before opening each window.
- To get a tail at all, shrink the MDI frame in steps from about 300 pixels until the last model cell has no address. Assert that it has none, so a layout change cannot make the test pass silently.
- Scroll to the bottom and click the centre of the tail cell's visual rect. Expect the row and column to remain 0 and no field format to be offered.
- Click the first cell of the last row, and expect the row to become the last row and the column 1.
- Click the tail again, and expect the choice, the selection of that first cell, and the field-format offer all to survive.
- Close the frame between iterations so each window starts fresh.